A dropdown list opened from its image button stays open when I click an empty part of the window, where no control takes the focus. It only folds when another control grabs the focus. Escape also misbehaves on screens where closing a list applies the choice, such as the scrutiny screen: after moving the highlight with the arrows, Escape still chooses the highlighted row. I want any click elsewhere in the same window to fold the list, the same as losing focus. I want Escape to put the list back on the row it had when opened and choose nothing, on every screen.

Today ListaDesplegable only watches its own list for FocusOut. When the focus leaves because of a click on another control, it folds. Moving to another window (the message dialog, the help, another program) leaves it open. A click on the window background moves no focus, so nothing reaches the filter and the list stays up. Escape goes through GrupoDesplegables::CierraAbierta, which calls Cierra(false). Cierra ends by choosing lista_->currentRow() when closing is meant to choose, and with CierreElige set that choice happens even on Escape. The arrow keys have already moved the current row by then, so Escape commits whatever is highlighted.

For clicks I install the filter on qApp while the list is open and remove it in Cierra, so it costs nothing while folded. On a MouseButtonPress over a widget, I fold the list without applying if the widget is not the list, not inside it, and not the button, and only if it sits in the same window as the list. The list's own viewport counts as inside, so I check with isAncestorOf as well as equality. I skip the button because its own press already toggles the list. Closing here would make that press reopen it. I don't swallow the press, so the clicked control still gets it. The window check keeps the rule that another window doesn't fold the list. With CierreElige set, a background click still chooses the highlighted row, like losing focus does.

For Escape I add a Cancela that returns early when the list isn't open. I record the row in Abre into filaAlAbrir_, before the arrows can move it. Cancela restores that row, turns CierreElige off for its own Cierra(false), and then restores the flag. That way I keep Cierra's signature and its other callers as they are. Escape pressed while the list has focus is caught in the filter and consumed. CierraAbierta now calls Cancela too, so the window-level path behaves the same. Because the filter now sees every application event while open, it returns early when the list isn't open and passes everything else on unchanged.

The header comments need updating for the new behaviour, and the class needs the new member and method. The group test should set CierreElige on all lists, open one on row 0, press Down, then press Escape. It should check that the list is hidden, the row is back to 0, and nothing was chosen. Then it should reopen the list, press Down, click the window background, and check that the list folds and row 1 is chosen.